Window routines have no way to drop posted events of a given kind that are still waiting in the queue for a window before they are delivered. Some ported code needs to cancel such messages, for example a pending user event that no longer applies. That code also needs to be able to clear one kind across every receiver. Discarding must never swallow a pending request to quit, because the program has to end as asked. It must never drop a pending deferred delete, because the object would leak. A request for no kind should do nothing.

Today the window routines offer helpers such as NotImplemented and IsForegroundTask. Nothing lets a caller withdraw an event that has been posted but not yet handled. Qt already keeps posted events in its queue and exposes QCoreApplication::removePostedEvents(receiver, eventType), where a null receiver means every receiver. The natural shape is therefore a thin wrapper that takes a QObject* window and a QEvent::Type. It will sit next to NotImplemented, with the declaration in the routines header. That header then needs QEvent included and a forward declaration of QObject.

The raw Qt call is too permissive. Passing 0 as the type probably removes every kind of pending event for the receiver, which is a much wider sweep than "this kind". So I map QEvent::None to doing nothing rather than passing it through. Quit and DeferredDelete are the other traps. Removing a pending Quit would silently ignore the user's request to close. Removing a DeferredDelete would leave a deleteLater'd object alive forever. I return early for those three types rather than relying on every caller to avoid them. The rule belongs in the header comment, because callers cannot see it from the signature.

I considered filtering events at delivery time with an event filter instead. That would need bookkeeping of what to suppress and when to stop. The queue removal is immediate and exact, so it is the better fit.

The tests go in the window routines test file on the existing services fixture. I need a small QObject event filter that counts events per (watched object, type) for user-range types and Quit, and eats them so nothing else reacts. The first test posts User, a second user type, and User again to one object, plus User to another object. It kills User for the first object and also issues a None kill, then flushes with sendPostedEvents. It should find no User events for that object, one of the second type, and the other object's User event intact. It then posts the second type to both objects and kills it with a null window, expecting neither delivered.

The second test pins the two protected kinds. It posts Quit to the application with the counter installed on the instance, and tries to kill it both for the instance and with a null window. Then it flushes only Quit events for the instance and expects exactly one counted. The filter eats the Quit, so the test run is not ended. After removing the filter, it calls deleteLater on an object tracked by QPointer and tries to kill DeferredDelete. Sending posted DeferredDelete events for all receivers should leave the pointer null. That last step probably depends on sendPostedEvents honouring deferred deletes outside a running loop, which is worth confirming when it runs.